The price-drawing code looks fonts up in a global definitions table by slot number. A label therefore cannot be printed with the font table that goes with it; the global one is always used. Prices should take their slot fonts from the label's own font table, so that each label's settings are the ones that get printed.

PreisPolygonDrucken resolves its Schriftslot by calling Schriftdefinitionen().schrift(slot). It then passes the raw slot number to preisDurchgaenge, which performs the same global lookup a second time. Even a label that carries its own font table ends up drawing with the global sizes and shadow colours. The label already has schrifttabelle, so I read the slot from that table. The Schriftslot I already hold goes to preisDurchgaenge, and it no longer takes a slot number. Passing the resolved slot instead of the table keeps the single lookup in the caller, and it stops the helper from reaching for any table at all.

The signature change ripples out. PreisDrucken, anfangen, Slotschrift and the tile measuring and cell helpers all need their lookups moved onto the passed table, or they need the slot's font passed in. The frame label in PreisDrucken takes its size from a fixed slot in the same table. Whatever else calls Schriftdefinitionen() still needs a look. A test should print with a non-default table and check that the size and shadow pass come from that table.